The journal's public interface carries things only the tests use. `folder_deleted`, `link_deleted` and `undo_menu_text` exist so tests can check whether a deletion is pending or what the Undo menu says. The menu string also mixes UI formatting, with its Ctrl+Z suffix, into the model. On top of that, the deletion action codes 2 and 3 are hard-coded as literals in the purge SQL and in `has_deletions`. The journal should expose only what the application needs. The deletion codes should be defined in one place, and the tests should keep checking the same behaviour.

Today Journal answers "is this folder marked for purge" and "is this link, or its folder, marked" through `folder_deleted` and `link_deleted`. Each queries tb_undo for action `kUndoDeleteFolder` or `kUndoDeleteLink`. `undo_menu_text` builds "<label>\tCtrl+Z", or "Undo\tCtrl+Z" when the journal is empty. The folder store tests and journal tests call these directly. Meanwhile `has_deletions` uses `IN (2, 3)` and the purge statements compare `action = '2'` and `'3'` as quoted literals, so the enum and the SQL can drift apart.

I'll drop the three methods from Journal. The marking checks move into the model test fixture as `folder_marked` and `link_marked`. They run the same COUNT queries against tb_undo, and `link_marked` returns true when the folder is marked or a link-deletion row exists for the id. That keeps the old OR semantics.

The journal test that read the menu text now asserts on `Journal::label(load_last_action()->action)`. For the empty journal it asserts that `load_last_action()` returns nothing. The tab-and-shortcut formatting probably belongs in whatever UI code builds the menu, and that still needs a look.

For the codes, the enum values for deletion come from schema constants. `has_deletions` binds the two enum values as parameters. Purge builds its statements from shared schema subqueries for pending folder and link ids, so the array becomes std::string. The transaction and backup logic stay as they are. Including "platform/messages.h" instead of "platform/strings.h" follows the header rename elsewhere.

Tests must still pin down that deleting a folder marks its descendants and their links while unrelated links stay unmarked, including across a move followed by deleting the new ancestor and for damaged parent chains. They must also check that the label of the last action is right, including "Undefined Action" for code 9.